When the workbench starts without a display, for example over ssh or in a bare container, Qt aborts with a crash-like message that does not say what to do. Before any window or restart supervision is set up, it should stop with a one-line explanation on stderr and a failure exit. The line should suggest running it in a desktop session or under xvfb-run.

Today main reads the command line so that --help and --version answer without a display. It then goes straight to Supervise and window creation. With no display, Qt gives up on its own terms, and by then the restart supervisor may already have split off. I want a check right after ReadCommandLine that returns a short reason, or an empty string when a display is at hand. main prints that reason prefixed with "workbench:" and exits with EXIT_FAILURE.

The check has to respect QT_QPA_PLATFORM. If it names something other than xcb or wayland, such as offscreen, vnc or eglfs, I say nothing and let Qt handle it. When it is empty, either X11 or Wayland may serve. A set WAYLAND_DISPLAY is enough for Wayland. For X11 I only judge the local forms ":N" and ":N.S", by checking for /tmp/.X11-unix/XN. A host:display form is left for Qt to try, since I can't tell cheaply whether it is reachable. When neither DISPLAY nor WAYLAND_DISPLAY is set, I give a separate message.

The header needs a declaration, and main needs <string>. Tests should pin these cases: offscreen passes, a missing socket for ":0.0" is reported, a remote DISPLAY passes, and both variables unset is reported.